When the EURO start date in the service settings is typed as something that is not a date, the message the user gets only shows the expected "gg/mm/aaaa" format. It should name the field, «Data inizio EURO», the way other date refusals now name their box.

The service-commands test types a mix of dates into the EURO date. For each case it checks whether a message is said, what the session's DataEuro ends up as, and what is written to the local ini under Tarvello/DataEuro. For a refused entry it currently expects the single message to contain "gg/mm/aaaa". The date boxes elsewhere are moving to one refusal wording that opens with the field's caption in «» and ends with "non è una data valida.", as the document-date and "every date box" tests expect. The EURO date should refuse the same way, so the message has to carry «Data inizio EURO».

I only change the text the test looks for. I keep the other expectations as they are: one message exactly when a message is expected, the session keeping 01/01/2001 when nothing is stored, and the ini key left missing. The refusing code itself probably needs to build its message from the box caption. That still needs a look to make sure the caption reads exactly «Data inizio EURO».